A whole rebuild of the view makes one scene node per drawing object, so a drawing with a million lines ends up with a million nodes. That costs memory and build time, and drawing all those nodes is slow. A full rebuild should instead write the shapes of ordinary entities into shared batches in the drawing group. Objects that still need a node of their own must keep their place in drawing order between those batches. Batching must also end when the rebuild ends, including when an object's build fails, so that later incremental builds make ordinary nodes again.

Today RebuildAll walks the visible layers and has each object build its own node in the DrawingGroup. The existing test shows this: after a rebuild the group's Count equals the number of objects built. For big drawings that means one node per line or polyline, and that per-node overhead is what I want to remove during a whole rebuild. The group gets a BatchShapes state. While it is set, simple shapes such as lines and circles write their strips into a TFlatBatch at the end of the group instead of adding nodes.

This is not the same as building nodes first and flattening them later, the way BuildGroupBatch does. That route would still create every node, and the node cost is what I am trying to avoid. Writing straight into the batch avoids it, but it makes ordering matter. An object that makes its own node, such as the test probe that adds a TLineStrip, has to close the current batch. The next batchable shape then opens a new batch after that node. So two lines and a circle around a probe should give three children: a batch with strips of 2 and ShapePrecision + 1 points, the probe's LineStrip, then a batch with one strip of 2 points.

The risky edge is a build that throws partway through. If BatchShapes stayed set, every later incremental build would quietly write into a stale batch. RebuildAll needs to clear the flag on every exit path, probably through a scope guard, and not just at the end of a normal return. To test that, I give the probe a FailBuild switch that throws std::runtime_error from BuildGL. The test then checks that RebuildAll lets the exception through and that BatchShapes is false afterwards.

The test should pin down the child count, the batch and node types in order, the strip counts of each batch, and that the flag is cleared both after a normal rebuild and after a failing one. The check that batched shapes draw exactly what their own nodes would draw belongs in the display tests. The layout of the batch's arrays belongs in the batch tests. The benchmark's drawing fill is also moving into a shared helper, probably so the batched path can be measured on the same traced drawing.